Exporting a large grid to a spreadsheet takes longer than it should. Most cells hold short plain text with no line breaks and no markup, yet every cell's text still goes through the full set of clean-ups: line-break normalisation, the `<br>` replacement, and the search for closing tags. On big exports this per-cell work adds up. Plain cells should export faster. Cells that do contain breaks, tags or rich text must come out exactly as they do today, including their wrap flag and tag stripping.

Today `ReadText` converts the cell's UTF-8 text to UTF-16 and turns rich text into plain text unless `ExportRawRTF` is set. It then always runs `NormaliseLineBreaks`. After that, `TransferCell` runs `ReplaceBrTags` when `ExportHTMLTags` is off, searches the text for `\n` to decide `WrapText`, and searches again for `"</"` before stripping tags and entities. Each of these walks the whole text of every cell, even though nothing in them can change a text that has no CR, LF or `<`.

I'll have `ReadText` return whether that work is needed. I'll scan the raw UTF-8 bytes for CR, LF or `<`. In UTF-8 those byte values never occur inside a multibyte sequence, so a byte scan is exact and runs in one cheap pass. Rich text that is converted must still count as needing the work, because the converter's output can hold breaks. `TransferCell` then gates the `<br>` replacement, the `\n` check and the tag stripping on that flag. The wrap flag from `style.WordWrap` with `ExportWordWrapped` has to stay independent of it. Entity replacement only ever ran after finding `"</"`, so skipping it for texts without `<` changes nothing. The `string_view` from `CellText` is read again after the conversion, so I should confirm it stays valid for that long. It probably does if it points into the grid's storage.

The helper needs its own test, with CR, LF, `<` after a multibyte letter, and CJK text followed by CRLF all reported as true. Empty text, `>` alone, an entity without `<`, a four-byte emoji and a tab must be reported as false. The declaration of `ReadText` changes to return `bool` and gets a comment saying what false means.